The configuration struct passed to RecordWindow is named as a "spec". That reads like a specification or test artifact, not the per-window settings it actually holds. The type and the locals in the window factories should carry a name that says they are options. The code should then read clearly, and behaviour must not change.

Today every window builder fills a RecordWindowSpec local named spec with settings such as objectName, caption, the has* flags, titleSort, moneyColumns and gridToolTip. It then hands the struct to RecordWindow, which keeps it in spec_. The book-list builder here is one of these: it sets objectName, caption and deleteQuestion and turns off hasEntry and hasEdit. The struct is a bundle of per-window options, so I am renaming the type to RecordWindowOptions. The locals become options and the member becomes options_.

This is a purely mechanical rename. Every assignment and return value stays the same. I am keeping the function names bookListSpec, specFor and windowSpec, so callers and declarations only need their return types updated. Header declarations such as the private AccountWindow::specFor, and constructor signatures such as MasterListWindow's, must follow the new type name. I still need to check for any remaining uses of the old name so it is not left behind. There is no new logic to test. A clean build and the existing window tests are enough to confirm that captions and flags come through unchanged.